The graph page of the options dialog still handles Minimum/Maximum X and Y and the X/Y Steps boxes by hand. It has its own number checks, its own load code and its own apply code. Every other run setting is described once in the setting table and judged the same way by the dialog, the data file and the command line. The graph ranges and step counts should become ordinary setting-table rows. They should then be checked, shown, loaded and applied like the rest, with the "maximum must be larger than minimum" rule stated once, so the dialog and the data file cannot drift apart.

Today the dialog builds MINX, MAXX, MINY, MAXY, XSTEP and YSTEP with numberBox. Their labels and units come from a local struct in buildGraphPage, and their "takes" texts are hard-coded into m_takes in the constructor. Form_Load fills the range boxes from s.MINX and the other range fields through rangeTexts, and the step boxes from GridCountX and GridCountY. ValidateEntries runs CheckEntry with allowNegative and allowZero flags, compares the pairs with a local lambda, and rounds the steps with checkWhole against kMaxInt16. Only after that does it walk m_settingBoxes with checkSettingBox. cmdApply_Click writes the texts into AcquisitionSettings, then sets the graph ranges and grid counts itself.

That second path duplicates what the setting table already does, and it has its own idea of what a number is. The data file reads line 7 through separate sources for each range, so the graph page, the file and the table can disagree. The table now gets rows for MinX, MaxX, MinY, MaxY, XSteps and YSteps, plus a list of SettingPairs with the two fixed messages. With those in place, the dialog can drop all of its bespoke code.

I make the six boxes with settingBox so they join m_settingBoxes. Their labels, units and takes then come from the descriptors. I create them in the table's order, MinX, MaxX, MinY, MaxY, XSteps, YSteps, because that is the order they are checked in. The visual tab order should still run down each column, so I set it explicitly with QWidget::setTabOrder. The grid layout loops over pairs and takes the unit from the box's "unit" property. The old CheckEntry and checkWhole go away. The single per-descriptor check, formerly checkSettingBox and now named CheckEntry, handles every box. One consequence is that the check order now follows the order the boxes are made in, page by page, where the graph boxes used to come first.

The pair rule needs both boxes of every pair to hold a valid number before it compares them. I find the index of the last box belonging to any pair and run checkPair for all pairs right after that box passes. checkPair compares the checked values through pairHolds, shows the page of the low box, reports the pair's message with both labels and texts below it, and focuses the low box. I considered checking pairs only at the very end, but that would report a step-count error before a range problem the user typed earlier. Placing the check after the last pair box keeps the order the user reads. On load, the range boxes are written after the generic settingText pass, so rangeTexts still trims the 15-digit doubles left by zooming and autoranging.

On apply, the generic loop now writes the range and step settings. Then engine.document().setGraphRanges() pushes the ranges to the graph; I still need to look at exactly what it sets. Legend stays a direct graph property, and the s alias and whole16 go. The local numberIn, kMaxInt16 and the limits include lose their users. The data file's range cells become Source::Range, keyed by SettingId and tied to kRangeMembers.

The tests should pin down several things. The ranges should take any finite number and keep it as typed. They should refuse "1e999", "inf", "nan", blanks and "1,5". The steps should accept "0.6" and "32767" but refuse "0.5", "0", "32768" and "-3". Each default should match what a fresh document starts with. The dialog should refuse an inverted pair with the pair's message, while a data file holding such a range still loads as before.